Every posting ends in a running-balance pass over the customer's movements, and that pass reads and sums all of the customer's movements every time. It does this even when only the newest row could have changed. For customers with long histories this cost grows with every posting. The pass should be able to start from the last movement whose stored balance is still known to be right. Any insert, edit or delete of a movement must reliably move that point back, so balances stay exactly as correct as they are today. Existing databases need to pick this up on their own.

Today the caribakiye table holds, per customer, the count and sums of borc, alacak and their difference. The triggers on carihareketler keep it up to date through the added and takenAway statements. The running-balance routine yuruyenbakiye takes nothing from this table for its own work. It windows a sum over every movement of the customer in id order, compares each stored bakiye and ba, and writes only the rows that differ. Writing little is already cheap. Reading everything is the remaining cost, and the routine's own comment says the reason: a stored balance can only be trusted by summing the rows before it.

What's missing is a record of how far the balances are known to be right. The balance is a running sum ordered by id. A change to movement X therefore leaves every balance before X untouched and puts X and everything after it in doubt. I'll add a dogrubakiyeid column to caribakiye, defaulting to 0, which means nothing is trusted. Both added and takenAway will set it to LEAST(dogrubakiyeid, id - 1). Using LEAST means several changes keep the earliest one, and an append far past the mark leaves the mark where it is. An update that moves a movement to another customer runs takenAway for the old row and added for the new one, so both customers' marks drop. A row that added creates for a new customer probably starts at the default of 0, but I still need to check the insert's column list.

Putting this in the same trigger statements that already touch the customer's row costs nothing extra. The alternative of flagging stale movements in carihareketler itself would need its own writes and an index. The schema code drops RecordRoutines::StaleBalanceIndexName, so the mark per customer is the only record kept. The routine's own bakiye writes must not lower the mark, or every pass would undo itself. I still need to check which updates the trigger runs these statements for. A balance typed in by hand is left to the SQL editor's check rather than the triggers.

Existing installs need three things. The first is markColumnStatement, which adds the column to existing tables with ADD COLUMN IF NOT EXISTS. The second is currentTriggerCondition, a test on action_statement mentioning dogrubakiyeid. The schema check uses it as its 'u' entry to tell current triggers from stale ones that don't write the mark, so the stale ones get replaced. The third is distrustBalances, which resets every nonzero mark to 0. I'll use it whenever triggers change or totals are rebuilt, because movements written while no current trigger was in place never lowered anything. The ordering matters: the column has to exist before any trigger that writes it, or every movement write fails. The schema code's comment about the table needs to cover the column as well.

yuruyenbakiye takes a BalanceFrom argument. KnownRight starts from the mark and the other mode sums everything, and after a pass the routine raises the mark to the customer's last movement. The tableStatement for new installs carries the column, so fresh and upgraded databases end up the same.

The running-balance test should run each change twice. The first run is on balances no pass has marked yet. The second comes after a pass has marked them, so only the lowered mark tells the routine where to start. In both cases the rows written, taken from yazilan via writtenIds, and the final table contents must match the full rewrite. The cases to pin are an append, edits at the first, middle and last row, deletes, a move between customers, an edit that keeps the difference, and a date-only edit that changes nothing.